The message shown when a selection's SQL cannot be run is typed out twice, once in the selection commands and once in the explorer control. If one copy is edited, the two drift apart. The same failure should always read the same way to users, from one place.

Right now `SelectieOpdrachten::NieuweSelectieGegevensset` and `ucVerkenner::selectieLoopt` each pass their own QStringLiteral with the identical Dutch sentence to ToonMelding. The exclamation style, the application title and the Fout(dao::LastError()) detail are passed the same way in both. Nothing ties the two texts together, so a rewording in one spot would quietly leave the other behind. I'm putting the sentence once, as an inline constexpr char pointer in the header that declares SelectieVoorwaarde, inside namespace kpw, and both call sites will include that header.

A char constant needs QString::fromUtf8 at each use. That is the right choice for a Dutch string in any case, rather than fromLatin1, which stays in use for kApplicatieTitel. The behaviour, the early return of false and leaving the grid untouched all stay as they are. A test should check that a failing selection still shows exactly this sentence from both paths.